The sky destroyer crash test has an expected-message expression that is wrapped awkwardly and does not match what the project's formatter produces. Tidy it so the file is consistently formatted alongside the wider cleanup, without changing what the test checks.

In FlyingIntoADestroyerEndsTheRun, the expected dialog text is built by joining string literals with std::to_string(currentRace.score). The closing literal sits on the same line as that call, and its continuation is pushed far right under it, which runs past the line width the rest of the code keeps. The other files in this cleanup get the same treatment: long conditions and concatenations are broken across lines. I put the score call on its own line and the two trailing literals on their own lines at the same indent as the score call.

This is purely layout. Adjacent string literals still join into one literal, so the expected message keeps exactly the same characters, including the space before "Press enter" and the one between "this" and "prompt". The check for skyfall.flac among the sound events stays as it is. The test should still pass unchanged, and it keeps pinning the full loss text and the sound.